During batch transfers, the names of remote folders sent with MKD should be converted using the server encoding chosen for the session, not a fixed one. A folder name that fails to convert must also never leave other threads waiting on that folder forever.

Today `ensureRemoteFolders` builds the MKD name with `toServer(prefix)`, which takes no encoding. It probably falls back to a default, so a session set to a different server encoding gets folder names in the wrong bytes. The call also sits before the `try`. If the conversion throws, `folder.tried` is never set and `table.tried` is never notified, so threads waiting for that folder would probably block for good. I am passing the encoding in as a `uint32_t` parameter, before `runStep` so its default stays last. That needs `<cstdint>` in the header. The keeptime helpers and `lastResponseText` take the encoding explicitly the same way, so this matches.

I am moving the conversion into the `try`. The catch will store the exception in an `std::exception_ptr` rather than repeat the lock-and-notify block. One path then sets `tried`, leaves `made` false and notifies the waiters, and after that the failure is rethrown. Every caller of `ensureRemoteFolders` still needs a look so it passes the session's encoding. A test should check that the MKD names use the given encoding, and that a failed conversion or MKD wakes the waiters and still reaches the caller as an error.